Text files without a byte order mark sometimes open garbled. Files written in code page 1250 are read as UTF-8 whenever their bytes happen to form valid UTF-8. Short Czech, Slovak and Polish words and lines such as "Úžina", "KÓŁKO" or "PÍŠE" then show Arabic or Cyrillic letters or stray combining marks instead of the accented Latin letters that were written. Such files should read as 1250 again, in the file reader and in the rich edit alike. Genuine UTF-8 must still read as UTF-8. That covers Latin, Greek and Cyrillic text, symbols, decomposed accents and emoji.

Today `decode` handles files without a BOM with one rule. If the bytes contain a high byte and `validUtf8` accepts them, the text is taken as UTF-8. Otherwise it goes through `Cp1250::decode`. Validity alone is a weak signal for short texts. In 1250, "Ú" is DA and "ž" is 9E, and that pair is a well-formed two-byte UTF-8 sequence that decodes to an Arabic letter. D3 A3 gives a Cyrillic letter in the middle of a Polish word. CD 8A gives a combining mark that has no base letter. Longer files usually break UTF-8 somewhere, but a heading or a single line often does not.

I want a second test after validity: is the decoded text plausible for these collections? Real UTF-8 text here is Latin, Greek or Cyrillic, plus punctuation and symbols. So I walk the text by code point, pairing surrogates. ASCII passes. I reject control, unassigned, private-use and lone surrogate categories. Latin and Common script pass, and Common covers symbols like ≤, →, € and emoji. Greek and Cyrillic pass only when they do not touch a Latin letter on either side. There is one exception for the standard Greek alphabet, U+0386 to U+03CE, so that "5 μm" and "α-helix" stay UTF-8. Any other script rejects the text.

For combining marks (Script_Inherited) I take the whole run of marks together with the preceding code point. The run is accepted only if NFC composes it into exactly one character. "Cafe\u0301" and "Z\u030Cizkov" compose and stay UTF-8. A mark at the very start, or one that does not compose, means 1250. I prefer this to a byte-frequency heuristic. It uses Unicode properties Qt already has, and it judges the exact failure cases, not statistics.

Edge cases. Mixed text such as "Ψυχή – душа" has spaces and a dash between scripts, so the neighbour check does not fire. Ligatures like "ﬁ" and "Ĳ" are Latin. A real UTF-8 text that breaks these rules would now read as 1250, and I accept that cost for these collections. The rich edit probably loads through the same reader, but that still needs a look.

The test should cover short Czech, Slovak, Polish and German samples written both as 1250 and as UTF-8. Each must come back with the encoding it was written in, and with identical text from both `TextFile::read` and `TRichEdit::LoadFromFile`. Separate samples should check that Cyrillic, Greek, math symbols, decomposed accents, ligatures and emoji stay UTF-8.